When an issued invoice is saved from the invoice-issue dialog, the audit date sent to the store comes from the display text: whatever the read-only audit-date field shows, minus its dashes. Now that the store refuses dates that are no real day, the saved audit date must be exactly the one that was loaded or stamped. Otherwise a harmless re-save could alter it or be refused.

Right now saveRecord rebuilds auditDate from m_auditDate's text by removing every '-'. That text is fmt::date applied to the stored "yyyymmdd" value (or to today for a new issue). It only round-trips if fmt::date inserts nothing but dashes and the stored value was well formed. The store now checks Audit_Date with notADate, and lets an unchanged value pass only when the stored row holds it as given. So the dialog has to hand back the stored string itself, not a rebuilt one.

I'll keep a QString m_auditDay beside the line edit. In the new-issue branch it gets set to today, and in the edit branch to issue->auditDate. saveRecord then sends m_auditDay as it is. The field is read-only, so there is nothing the user could have changed that the display text would need to capture. An empty or odd stored audit date now goes back unchanged and passes the store's stored-value check. A test should pin down that editing an issue keeps its audit date byte for byte, and that a new issue saves today's date in "yyyymmdd" form.